When nothing is selected, releasing a dragged point still looks up a path using a made-up id, which could match a real path and overwrite its points. Deleting a point casts away const to edit the path. Both should modify only the selected stored path.

Today ReleaseMovePoint passes TPathId{255, 255} to FindPath when SelPathIds is empty. That only works if no real path ever has that id, and nothing guarantees it. If one does, the dragged DrawPoints get copied into an unrelated path whenever its size happens to match. DeleteSelect, in the move-point tool, gets its path from FirstSelected() and strips const with const_cast before erasing from it. That writes through an accessor meant to be read-only. Whether FirstSelected always returns the entry inside v_.Paths still needs a look.

I'll handle both places the same way. When SelPathIds is empty the pointer is nullptr. Otherwise it comes from FindPath(v_.Paths, SelPathIds[0]), which is a mutable lookup into the stored paths. That drops the sentinel and the cast. The existing guards stay: the size match against DrawPoints, the per-index bounds check, and the check that SelPointIds[0] is below the path's size. Tests should cover three cases. With an empty selection, no path changes even if a path with id {255, 255} exists. A move with a selection updates only the selected path. A delete removes the right point from the stored path.